When the web build is told to wait until a window is shown, it paints but returns straight away, before the browser has actually displayed the frame. Screenshots or checks taken right after can then miss what was drawn. Waiting should last until the browser has really shown the painted content.

Right now WebWindow::waitUntilShown only calls paintIfChanged, which draws to the canvas and returns. Because the module runs on the browser's main thread, nothing reaches the screen until control goes back to the browser. So anything that runs next, such as screenshot, probably sees the old frame. The page bridge already has a pattern for this in js_screenshot, which awaits a promise through EM_ASYNC_JS. I'll do the same here: an async JS wrapper that awaits velmoraPage.canvas.shown(), with a plain C++ page::waitForFrame for callers, declared next to screenshot in the header.

A hidden page shows nothing, so the wait has to be capped. The header comment gives two seconds at most. I'm assuming the cap lives in canvas.shown() on the JS side, and that still needs checking. A test should confirm that a screenshot taken after waitUntilShown contains the freshly painted content. It should also confirm that waitUntilShown still returns when the tab is hidden.